When the user clears the watch checkbox (the FTP charging mode) while a poll cycle is in progress, the deactivation currently takes effect in the middle of that cycle. It should wait until the running cycle has finished. If the user ticks the box again before the cycle ends, the clearing should simply be dropped. In that case nothing is logged as "wieder DE-aktiviert.", monitoring keeps running, and the tray tip still ends in " - aktiv". A plain clearing during a cycle should still log the deactivation exactly once and stop the clock once the cycle is over.

Right now the shell connects MainWindow::watchClearedByUser straight to m_engine.SetWatchActive(false). A user clearing therefore tears down the watch state, logs "FTP-Ladewart wieder DE-aktiviert." and refreshes the status immediately, even while the engine is busy with a poll. The running cycle ends up working against a state that changed under it. Worse, if the user ticks the box again before the cycle is done, the log shows a deactivation and a reactivation for what amounts to no change.

I plan to route the user clearing through m_engine.runWhenIdle. When the deferred action runs, it checks m_settings.watchActive() and calls SetWatchActive(false) only if the box is still cleared. Checking at run time handles a re-tick during the cycle, so there is no need to track or cancel pending actions. The program's own clearings (failed activation, error stop, folder picker) stay as they are and only stop the clock. I still need to look at how runWhenIdle behaves when the engine is already idle, probably running at once, so that the non-poll clearing tests keep passing. I also need to confirm that a re-tick during a cycle counts as a second activation in the log.

The test should be data-driven over "cleared" and "cleared and ticked again". It hooks the pump's onProcessEvents so that, exactly once while PollBusy() is true, it clicks the box (and clicks it again in the re-tick case), and it asserts that nothing has been logged under the running cycle. After a few ticks, the plain case should show one deactivation line, one activation line, a stopped ticker and no " - aktiv" tip. The re-tick case should show no deactivation, two activation lines, an active ticker and " - aktiv" still in the tip.